The benchmarks for reply handling still reach for the canned healthy station reply through the fakes namespace. That helper now belongs with the shared test-support code, so the benchmarks should use it from there. They need to keep building and measuring the same byte sequence as the tests.

Two benchmarks build a reply once before their timing loop, and both get it from fakes::healthyReply. completeReply pushes the whole reply onto the fake port after each onTimer call. completeReplyInThreePieces slices the same reply at offsets 9 and 18 and feeds the three pieces separately. The helper that produces this reply is probably moving into a support namespace shared with the tests, so these two call sites stop resolving and should name support::healthyReply instead.

I could leave a forwarding alias under fakes so nothing here changes. I would rather not keep two names for one helper, and there are only two callers in this file. I still need to check that this file includes whichever header now declares the support helper, and whether any other benchmark or test calls the old name. The slicing only works if the reply is at least 18 bytes long. So I need to confirm the relocated helper returns the same bytes as before. With that settled, both benchmarks should compile and run unchanged, timing the same decode work.